A Request object that is reused for one request after another goes through its whole libcurl setup every time. The handle is wiped, every fixed option (protocols, HTTP version, callbacks, the share, the private pointer) is set again, and the connect-to list is rebuilt even when nothing in it has changed. Each request on a reused object should only do the setup that actually differs from the last one. No setting from an earlier request may carry over: credentials, client certificate, connect-to entries and the HTTP method must all match the current request.

Right now `Request::configure()` starts with `curl_easy_reset` on `m_easy`. It then sets every option again: the share, `CURLOPT_NOSIGNAL`, `CURLOPT_PRIVATE`, the protocol lists, HTTP/1.1, suppressed CONNECT headers, and the write, header and prereq callbacks with their data pointers. It also clears `m_connectToList` and appends every entry from `connectTo()` again, or leaves it empty when a proxy is set. That is simple and correct, because the reset is what keeps one request from leaking into the next. The cost is that the unchanging half of the setup, plus a fresh slist, is paid on every request.

My plan is to split the setup in two. The fixed options go into a block guarded by a new `m_handleConfigured` flag. Only that block calls `curl_easy_reset`, and it sets the flag only if every option in it succeeded, so a failed first attempt is retried in full next time. The per-request options are set every time. Simply dropping the reset and keeping everything else would not work. Several options are set only under conditions today: connect-to, user name and password for proxy or host, `CURLOPT_SSLCERT`, and the method options. Without a reset, they would keep whatever an earlier request gave them.

So every per-request option has to be written every time, either with its value or with libcurl's default. `CURLOPT_CONNECT_TO` gets the list pointer even when it is null. The proxy and host user name and password get the strings or nullptr. `CURLOPT_PROXYAUTH` and `CURLOPT_HTTPAUTH` get `CURLAUTH_ANY` when used and `CURLAUTH_BASIC` otherwise, which is the libcurl default. `CURLOPT_SSLCERT` gets nullptr when no certificate is set. For the method, I first clear `CURLOPT_CUSTOMREQUEST` and set `CURLOPT_HTTPGET`, which also turns off `NOBODY`, `POST` and upload. Then each method branch sets what it needs, and a plain GET needs nothing more. I still need to check the method branches further down, the body and read callbacks, and whatever applies `m_otherOptions`. Each of those should either set every option each time or put it back, because the reset no longer covers them.

For connect-to, I keep the strings the slist was built from in `m_connectToEntries`. I compute this request's entries: `connectTo()` when there is no proxy, and an empty vector otherwise. The slist is rebuilt when the entries differ. Both the list and the saved entries are cleared before appending, and the entries are stored only after every append succeeds. That way a failed build leaves no saved entries and is retried on the next call. I also rebuild when there are entries but the list pointer is null, as a guard in case the list and the saved strings ever get out of step.

Other code also has to follow. The header needs the two new members. Anywhere `m_easy` is replaced or recreated has to clear `m_handleConfigured`, and probably the saved connect-to entries too. Otherwise a fresh handle would miss its callbacks and its `CURLOPT_PRIVATE` pointer. That still needs a look. The line-break check on the proxy and credentials now runs before any reset, which does no harm.

A test should run several requests on one Request object. The first should use credentials, a client certificate, connect-to entries and a POST or HEAD. The second should be a plain GET without any of those. The test should confirm the second request sends no authorization, presents no certificate, goes to the real host and uses GET. It should also confirm that changing the connect-to entries, or switching a proxy on or off, between requests takes effect, and that callbacks still fire on later requests.